Every frame the headless display presents is unpacked to 8-bit RGB and hashed with FNV-1a on the spot, whether or not anyone looks at the result. A run with no frame log, no capture directory and no test reading the last frame still pays for a full per-pixel conversion and a hash on every frame, which slows long unattended runs. The headless display should only do that work when something asks for the frame or its hash. The frame log, the PNG captures and the public accessors must give the same values as today.

Today ShowFrame calls SurfaceToRgb on the picture and area, stores the result in lastFrame_, records the width and height, and right away computes lastHash_ with Fnv1a64 over the RGB bytes. LastFrame() and LastFrameHash() are inline getters in the header that return those members. AfterFrame writes the hash to frameLog_ when one is open. It writes a PNG only when captureDir is set and the frame number is a multiple of captureEvery. So the RGB and hash are often computed only to be overwritten by the next frame unread.

My plan is for ShowFrame to copy only the pixels inside area, row by row, into a new rawFrame_ buffer. The copy keeps the surface's native depth, using picture.Pitch() and BytesPerPixel(), and I record rawDepth_. It then clears two flags, rgbValid_ and hashValid_. LastFrame() becomes an out-of-line const method that fills lastFrame_ on first call. It rebuilds each pixel as a little-endian integer from BytesPerPixelOfDepth(rawDepth_) bytes and converts it with PixelToRgb. LastFrameHash() builds on LastFrame() and caches the hash. Both methods stay const, so lastFrame_, lastHash_ and the two flags become mutable. I could avoid the copy by keeping a pointer into the surface, but the surface may change or go away before anyone asks, so one memcpy per row is the cheapest choice that stays correct. I could also hash the raw bytes instead, but that would change the hash values in the frame log, and those should stay identical.

Edge cases need care. Before any frame, rawDepth_ is 0, and if BytesPerPixelOfDepth gives 0 for that, I guard the division so the RGB buffer comes out empty. I still need to check what it returns for unknown depths. The unpack order has to match how SurfaceToRgb read pixels, and I should check it against PixelToRgb's expectations for every depth. Otherwise hashes shift for 16-bit or 32-bit modes. A zero-size area gives an empty raw buffer and an empty RGB buffer, which is fine. The lazy caches are not thread-safe, which is acceptable only if the display is used from a single thread.

AfterFrame must call LastFrameHash() and LastFrame() instead of reading the members directly. The header declarations change as well. Other direct readers of lastFrame_ or lastHash_, if any exist, need a look. A test should present frames in several depths and check that LastFrame() and LastFrameHash() match what the eager path produced. It should also check that the hash changes after a second ShowFrame, so the caches really reset, and that frame log lines and captured PNGs are unchanged.